The mip-chain header and its neighbours do not follow the project's formatting conventions. Includes are out of sorted order, and some wrapped declarations break too early for the column limit. Bring this header in line so automated format checks stay clean and the files read consistently.

The header includes windows.h before d3d8.h. The sibling headers also include windows.h before d3d8.h, so all of them should swap those two. BuildVolumeTextureMips wraps its parameters after the palette argument, although UINT sourceLevel still fits on the first line. BuildCubeTextureMips already breaks before DWORD filter, so the volume declaration should match it and move only the filter parameter to the continuation line. Nothing about the signatures, comments or behaviour changes. This is purely whitespace and include order, matching what the formatter produces across the project, including the attached-brace style in the implementation file.

One thing to check is the include swap. Putting d3d8.h ahead of windows.h relies on d3d8.h pulling in what it needs by itself. It probably does, but the build should confirm it. The other headers and sources reformatted alongside this one need the same treatment. There is no behaviour to test. A clean compile and a formatter check that reports no diffs are enough.